The live command's JSON output gives each table cell only as display text, such as a frequency cell reading "50.0 Hz". A script that wants the number has to parse that text and guess the unit. Each cell should still carry its display text. Where the cell shows a measurement, it should also give the numeric value and unit as separate fields, so consumers can use readings directly.

Right now tableJson builds each row as an object with a "name" plus one entry per column header, and each entry holds a plain string from the row strings that Rows returns. The test checks that the Hz L1 string ends with "Hz" and that the counters hours cell is not "-----". Nothing gives a consumer a number, because the measurement survives only as formatted text. CInstrViewVar can already map a variable index to its place in a table through PlaceOf, and ReadingOf gives a Reading with hasValue, value and unit. So I can make each cell an object with "text" taken from Cell. For each variable whose place matches the table, row and column, I add "value" and "unit" only when hasValue is set. I'd rather do that than parse the displayed string, which would repeat the formatting logic and break on placeholders. Rows and Cell probably use different row indexing, because tableJson skips the header at r=0 and passes r + 1. I still need to check that offset against Cell and PlaceOf.

This changes the JSON shape, and every cell becomes an object. The test has to follow. For Hz L1 it should check that text ends with "Hz", unit is "Hz" and value is near 50. It should check that Hz L2 has no "value", which pins down the hasValue guard. For the hours counter it should check text ending in "h", unit "h" and a value that is not negative. The kWh total's text should end with "kWh". Other JSON consumers probably need updating too.